The search code writes the engine's "MESSAGE" mood lines itself, formatting scores and faces inside the search. Mood changes should instead go to the host as events, so that output formatting stays in the frontend and a host other than the protocol engine can react to them in its own way.

Right now the lead worker's sendMoodLine builds the text directly, for example "MESSAGE :-O " plus scoreToText of the max score, " -> ", and the new score, and passes it to host.send. For that, scoreToText lives in the search root code next to searchReport. So the search layer knows the protocol's wording, and the text formatting sits in the wrong layer. I'll leave the four conditions and the maxScore bookkeeping alone. Each branch will report the kind of change and the two scores through a new pure virtual on SearchHost. The four faces become an enum. The Engine turns the event into "MESSAGE " followed by the formatted line.

Since scoreToText is only a formatting helper, I'm moving it out of the search root into the frontend's search_text, beside the new mood formatter, and moving its test along with it. The engine-side formatter indexes its face table by the enum value, so the enum order has to match the table. A test should pin each face together with its scores, including a forced-win score and a forced-loss score. Any other SearchHost implementations, such as test doubles, probably need the new override too.